When a block-coded recording such as IMA ADPCM or GSM 6.10 is piped in and the rescue is interrupted with SIGINT, the output and the "stopped by SIGINT after …" figure run on well past the audio that actually arrived. They look as if the whole tape had been read. A signal should stop the rescue at what was really received, and keep only what was truly decoded. Separately, the per-word record should write each byte in the same 0x41 form that the report of suspect words uses.

In decode_recording the loop reads a block with read_audio, breaks when it returns zero, then pushes the frames, writes the words and goes round again. A signal makes the input read as ended. For ordinary PCM that yields a short read and then zero, which is fine. libsndfile's block decoders behave differently. When a block read comes up empty they decode their last block again, and they keep doing so for the rest of the read and onward to the length in the header. So after a SIGINT the loop keeps pushing invented frames, and the reported stopping point approaches the full tape.

My fix is to check interruption_signal() once per pass. If it is set and audio.is_block_coded is true, I break before pushing, because that read cannot be trusted. For other encodings I still push the final read, since it holds real samples, and then break after writing. That way a signalled PCM read is not lost. Filtering at the frame level is not an option here, because repeated blocks cannot be told apart from real ones in this loop. The is_block_coded flag is probably set at open from the encoding. Pipe reads of block formats are being reworked alongside this, and that part still needs a look.

The test should pipe half of an IMA ADPCM tape, wait for output, and send SIGINT. It should then check for exit status 128+SIGINT, that the output is a prefix of the data, and that the reported seconds fall well short of the tape's length. In record_word I am also changing the byte column to 0x%02X and updating the header comment to say so.